When I click in a slice view to read a voxel, the info text in the X-Y view goes wrong. The description line that probably reads "Voxel Size …" can be overwritten by the voxel readout, because both sit in the same text layer. The text also does not always refresh on screen after the click. The volume size and intensity range should stay intact and readable. The per-voxel readout should update cleanly, and the on-screen text should be a bit smaller so it fits the grid cells.

Right now CreateTextLayers puts everything into cell 0: the view label, the "Voxel" placeholder line, the size string and the intensity range. Cells 1 to 3 get only their labels. On a click, ChangeSlice looks up the voxel layer and calls Replace("Voxel", text). If the size line starts with "Voxel Size", as the new comment implies, that match can land on the wrong line. It depends on how Replace searches, which I still need to check. Either way, keeping the placeholder alone in its layer removes the ambiguity.

I could rename the placeholder to something unique. But then whatever else matches on "Voxel" has to change too, and a prefix clash could come back later. The simpler route is to spread the static description across the other views. Cell 0 keeps the label and "Voxel", cell 1 shows the intensity range, cell 2 shows the size, and cell 3 keeps only its label. Each view stays labelled top left. I'm also dropping VolumeTextSize from 12 to 10 so the extra lines fit the smaller cells.

After the replace, ChangeSlice calls Viewer->Render(). The layer text changes behind the viewer's back, so a plain Render may skip layers it thinks are unchanged. I'm switching to ForceRender so every layer redraws. I need to confirm that method exists on the viewer with that meaning.

A test should check three things. After a click, layer 0 shows the voxel text. The size string stays intact in cell 2 and the intensity string in cell 1. The display actually updates.